Three message services, the window's boxes, the command-line one and the fleet one, each keep their own copy of how a finished text is translated, and the CLI alone knows how a box without a user answers and how an answer is named in logs. Each of these rules should exist once and be shared, so the services cannot drift apart.

Today QtMessageService, CliMessageService and FleetMessages each define a local Translated that calls QCoreApplication::translate with context "Messages". The comments above the copies are nearly the same. CliMessageService::Ask also carries its own switch. With --yes it answers Yes or OK. Otherwise it gives the cautious No or Cancel, and an OK-only box always answers OK. It then names the result from a static table "OK", "Cancel", "Yes", "No", indexed by the enum's value. FleetMessages::Ask also answers without a user, so it probably wants the same rule instead of its own.

I will declare TranslatedMessage, PresetAnswer and AnswerName in the message-service header, next to IMessageService, and define them once. That header is the one every service already includes. AnswerName returns a QLatin1String because the names are fixed English log text, so the header now includes QLatin1String. YesNoCancel keeps answering No when not positive. Tests should pin PresetAnswer across all four button sets for both values of positive. They should also pin AnswerName for each result, and check that an untranslated text passes through TranslatedMessage unchanged.